The real-time model drives both main inputs as Norton sources of a/100 A and b/100 A, so it always assumes a 100 Ω input. A record like the output stage, which asks for a 0.01 Ω input, therefore runs with the wrong source impedance. The real-time engine should use the record's own input resistance and agree with the block engine.

Right now RtModel::step turns each input voltage into a current by dividing by a hard-coded 100.0. That only matches the elaboration when the resistor it puts from each input node to ground is 100 Ω. The auxiliary inputs already read their resistance from params.extra_input_resistances, stored in aux_resistance. The two main inputs never took params.input_resistance into account. That is why the stage-agreement test forces p.input_resistance to 100. I'll add an input_resistance member, defaulting to 100 Ω, next to aux_resistance. Both build and from_dc will set it from params, so a parameter change through from_dc picks up a new value too. step() will divide by it.

While I'm in from_dc, the reset point needs a fix. Today x_dc is only replaced when its size changes. I'll carry it over node by node the same way x is carried. A node new to the system takes its carried state as its DC value. For tests, the output stage should be driven at its own 0.01 Ω and should stay within 2e-3 of peak against the block engine.